While streaming with automatic exposure on, each exposure step writes the new exposure time and gain to the device from inside the engine's auto-exposure update, while the engine reference is still held. A trigger holds the device's group while it reads the engine, so the two can wait on each other. Step writes should reach the device only after the engine reference is released. The result, and the order of notifications, must stay the same.

Today AutoExpoStep runs as the engine's callback from inside ImgEngine_UpdateAutoExpo. It reads the effective exposure time from whichever engine is present, engine_ or engine16_, and then calls WriteExposure and UpdateGain right there. The comment already avoids taking the engine reference a second time. The device requests themselves are still made while the caller in StreamCore::ReadOnce holds that reference, and a trigger takes the device's group and then reads the engine. That is a lock-order inversion.

I'll keep the callback cheap. It reads the effective time while the engine is still valid, which is its only chance to do so. Under a small mutex it stores the time, the gain and a due flag. A new member, WriteAutoExpoStep, takes that pending step under the mutex, clears the flag, and does the two writes outside the mutex. If it is called again before another step arrives, it does nothing. ReadOnce calls it after the engine reference goes out of scope, when result > 0. The null-holder early return stays as it is.

I'd rather defer the step this way than take the device group first, because the update's caller owns the ordering. Tests should check three things. The callback alone makes no device calls. A write after the step issues "SetGain 180" exactly once, even when the write is called twice. A null-holder step followed by a write adds no calls. The notification order stays the same.